Two camera settings send bad values straight to the camera. A depth range above 8, which no camera offers, goes out whenever the camera keeps an empty range list. A ToF frame rate of 0 is also passed through. Both should be refused with an error, and nothing should be sent.

Today `SetDepthRange` checks for a WDR data mode first and then checks the camera's range list. A camera with an empty list, such as a TK1A, accepts every range, so 9 reaches the protocol. I put a fixed ceiling of 8 (`kMaxDepthRange`) ahead of everything else. It returns the same -10 as a range missing from the list, so callers need no new code. Because it comes before the WDR check, a range over 8 in WDR mode now gives -10 instead of 1. That ordering is deliberate, and the header and API comments need rewording to match. 

`SetTofFrameRate` is a plain forward in the X-macro table, so I switch its entry from FWD to OWN. The session method logs "fps:0 is invalid.", returns -15 for 0, and otherwise hands the value to the protocol. Tests should pin down that range 9 on a TK1A returns -10 with no protocol calls, that fps 0 returns -15 with that log line and no calls, and that fps 1 is sent exactly once.